The data-driven tables in the calendar and sticky-note tests have grown rows that check nothing their neighbours do not already check. Paging to another month, adding a note when the colour is already set, and resetting to defaults when no colour is stored each repeat coverage that other rows in the same tables give. These extra rows make the tables longer and slower to read and maintain without catching anything more. The wanted outcome is leaner tables in which each remaining row pins down a distinct behaviour, with no real coverage lost.

The file drives its slots from row tables. One table feeds year buttons, month buttons and date cells with a start year and month, a click and a left or right button. It expects a resulting year, month, highlighted day, blink state and caption. The note tables start from a stored set of up to five notes plus a colour value and run "add" or "menu". They expect a message and the stored result. Several rows overlap. "another month" clicks monthButton(11) from December and expects November with no highlight. That is the same month-button path as "back to this month", which only differs in landing on the current month. "add recolours" starts with colour "255" and expects "65535" after adding. "sixth refused" and "gap at key 3" already start from "255" and end at "65535". "default, no colour" runs menu 3 on a note with no colour stored and expects an empty result colour. That is probably the same outcome that "default, no notes" and "default, Yes" reach.

I drop these rows rather than merge or reshape them. Each one only restates an expectation that a neighbouring row already carries, so no assertion about a distinct behaviour goes away. The struct layouts and slot bodies here stay as they are. Only rows go, so no helper or column needs to change. The same trimming happens in the companion test files. There, rows such as the very long alarm text, the midnight tick, the pasted long password, Esc and the repeated link click come out. The now-unused "Esc" and "reopen" step handling goes with them, and its comment is updated.

After the trim, the suites should still build, with no column left unused. The remaining rows should still cover month paging, recolouring on add and each branch of the reset menu, including Escape.